In the main frame, clicking the animated Add-Ins control, or choosing the Subdocuments item from the menu, should open the help page at the topic on subdocuments and the Add-Ins. Users who ask for help about Add-Ins need to land on that topic, with its heading visible at the top of the help view. They should not land at the start of the help document with the topic somewhere out of sight. Both entry points should behave the same way, and there should be a test that guards this.

The frame has two ways to ask for the Add-Ins help. One is the animated KelvoAddins control and the other is the "Subdocuments1" menu action. The help page shows its content in a QTextBrowser, HelpPage->WebBrowser, inside the _Notebook stacked widget. What I want is that either entry point switches _Notebook to the widget named "HelpPage" and scrolls the browser so that the "Subdocuments and the Add-Ins" heading sits inside the viewport. I still need to check how each handler reaches the help page today. I also need to check whether the help document has an anchor for that heading. The click and the menu item probably go through one shared path that only switches views, or they scroll to different places. Either way, I should have the two share one routine that shows the page and scrolls to the anchor.

The help document probably has a table of contents with links at the top. That means the first text match for the title is the link, not the heading. So the test searches a second time, starting from the first match. Scrolling only works if the page has a real size, so the test resizes the form to 900 by 600 before it runs.

The test loops over both entry points. Before each run it switches back to view 1 and resets the scroll bar to 0, so the second run cannot pass just because the first one already scrolled. It then checks three things. The scroll value must be greater than 0. The heading's cursorRect top must be at least 0 and less than the viewport height. And _Notebook's current widget must be the HelpPage.